Some test inputs spell out absolute paths under /tmp, though no test reads or writes there; the path is only sample text. This makes the sources look like they depend on a shared system folder, and a search for /tmp use turns up these false hits. The literals should be free of /tmp paths while every test still covers the same behaviour.

In the AFailedDialogIsNoCancel table of DesktopFileChooser, the "quick cancel after Qt's runtime folder warning" case runs a script that echoes Qt's QStandardPaths warning to stderr, including the path /tmp/runtime-root, and then exits 1. The case expects false, like its neighbours. The path only makes the sample warning look real. The code that classifies the dialog's failure probably reacts to the exit status and to display-related stderr text, not to a folder name, so I can drop the /tmp prefix and keep "defaulting to runtime-root". I'll keep the XDG_RUNTIME_DIR wording so the case still checks that this common warning is not taken for a display problem.

The new text must stay inside the shell's single quotes and use no characters that need escaping. The expectation stays false.

A ShownName case elsewhere uses a /tmp path in the same way, so I'll change it to a relative path with the same space and non-ASCII letter. It still covers a path that passes through unescaped. I should also search for other /tmp literals that are there only as decoration.